The alarm window shows only the blinking text and a "schließen" button. Recipients cannot see who raised the alarm or when, cannot tell the sender they are coming, and cannot see who else is already on the way. A test alarm looks exactly like a real one. We want four things. The sender's group, name and time should appear above the text. There should be a button next to "schließen" for answering. The answers of others should appear below the text. A test alarm should show in blue and white. Once someone has answered, the window should stop blinking and stop forcing itself to the front.

Today the window has one button, `m_knopf`, and `Alarmtext` sits at a fixed spot, `twips(1560)`/`twips(1080)`. `einpassen` gives the text the width right of its position and grows the normal window to the text's bottom plus `k_rand_px`. `aktualisieren` paints the background from `hintergrundfarbe()` but always uses black for `WindowText`. It raises the window whenever the background is `k_rot`. The button is decoupled from the blinking palette by a loop that writes every colour role back into its own palette, so the style does not cache a new picture of it twice a second.

The model side now knows more per alarm. It has an origin line (`herkunftszeile`), a label and enabled state for the answer button (`antwortknopf`, `antwort_moeglich`), and a line saying who else is coming (`rueckmeldezeile`). It also has a foreground colour that alternates for test alarms, a main colour (`hauptfarbe`) that is red or test blue, and a `geantwortet` flag. The window has to show all of this. Hardcoding black text and `k_rot` would break a blue/white test alarm.

The second button needs the same palette freezing as the first. So I move the loop into a small helper, `eigene_farben`, and call it for both buttons. The answer button goes at `twips_setzen(m_antwort, 3975, 240, 1155, 615)` beside "schließen". It gets the same font and is mouse-only through `nur_mit_maus`. The origin and the answers become two separate `QLabel`s set to `Qt::PlainText`, because the names come from a share and must never be read as markup. Merging them into `Alarmtext` would mix them into its layout and its blinking. I keep the existing manual twips placement rather than adding a layout manager. The code deliberately avoids laying anything out again on a blink, and a layout would undo that. In `einpassen`, a non-empty origin line pushes the text down by its height plus half a margin. The answers label is sized with `heightForWidth` and placed below the text. The window's needed height then uses the bottom of the lowest element. The shared top offset becomes the constant `k_text_oben_twips`.

There are several edge cases. An older sender supplies no origin, so the answer button is visible only when the origin line is non-empty. It is hidden by default. With an empty origin the text stays at its old height. When a label's text changes I shrink it to 1×1, so `einpassen` finds a size mismatch and recomputes. The blink check must now also compare `WindowText` against the foreground colour; otherwise a test alarm's white/blue text would never flip. Raising has to compare against `hauptfarbe()` instead of `k_rot`, and it must stop once `geantwortet()` is true, so an answered alarm no longer jumps in front of other windows.

Other parts have to change with this. The model needs an alarm number, so origin and answer updates meant for an earlier alarm are dropped. It needs an answer path that the click calls, and `blinken` has to stay still once an answer is given. The sender's confirmation window should list incoming answers below its reach lines and grow to fit them. Its fixed size probably moves into a separate sizing step.

A test should pin down several things. The button is hidden and the origin empty for a plain alarm, and the button has `Qt::NoFocus`. After an origin is set, the button shows "Ich komme" and is enabled. The origin text is kept literally, markup included, with plain format, and it sits above the text. The answers label sits below the text and inside the window. A click reaches the answer path once with the alarm number and disables the button. The background stays red after time passes. An origin for an old alarm number is ignored. A "PROBEALARM" alarm has its own title, a blue background and white text, and its button reads "Empfangen".